Nested child objects more than one level below the drawn object do not use the camera at their own cur_cam. They silently inherit the camera of whatever object they sit in. Every child object, at any depth, should draw with the camera its own cur_cam selects, so nested scenes render the same way whether drawn directly or embedded.

Today the traversal switches to the child's CurrentCamera only when the parent is the traversal root. The check `&object == &t.root` guards that switch. Deeper children keep the caller's camera, and the header comment on DrawNodes documents this split. The reason given was that only the drawn object's own children have their camera lists filled by the draw, so deeper lists might be empty. That limit is fine as an implementation detail, but it makes a nested object's cur_cam meaningless and gives different results at different depths.

The fix is to always take `child.CurrentCamera()` and restore the caller's camera after recursing. A deeper child then draws with whatever cameras it was given. If it has none at its cur_cam, it should be refused the same way the root is, not fall back silently; how that refusal works still needs a look. The DrawNodes comment has to change to say every depth uses its own cur_cam, while DrawSceneGraph still fills only its direct children's lists. A test should nest an object two levels deep with a distinct cur_cam and check that it renders with that camera.